The test helpers that build sample images carry leftovers: includes nothing uses any more and a scratch vector in the TIFF writer that is declared but never used. The TIFF builder also treats orientation as a special case, where a value of 0 means "leave the tag out", and sets every basic tag with its own near-identical call. I want the helper trimmed to what it needs. Every generated TIFF should state its orientation, defaulting to normal top-left, so that TIFF tests start from one consistent baseline and the builder is easier to read and extend.

Today `MakeTiff` opens a temporary file and makes six separate `TIFFSetField` calls for width, length, samples per pixel, bits per sample, photometric and compression. It then adds the extra-samples tag if `alpha` is set. It writes `TIFFTAG_ORIENTATION` only when `TiffSpec::orientation` is non-zero, and 0 is documented as "no tag". A `std::vector<uint8_t> buffer` is declared before the strip/tile branch and never used. The header also includes `<csetjmp>` and `<cstdio>`, which nothing here seems to need any more.

I'll make orientation an ordinary field with a default of 1, the TIFF value for top-left. Writing 1 should decode the same as leaving the tag out, so the default case behaves as before and the conditional disappears. With that settled, all seven scalar tags become alike. I'll put them in a flat array of tag/value pairs and loop over it, casting the tag to `uint32_t`. A table fits better than keeping seven parallel calls, because every entry is the same kind of call. `EXTRASAMPLES` and `COLORMAP` take pointers and extra arguments, so they stay as separate calls. Passing `int` values through the varargs is fine, since the narrow tags are read back as promoted ints anyway.

The catch is that a spec can no longer ask for a file with no orientation tag at all. I still need to check whether any existing test sets `orientation = 0` on purpose. If one does, it would now write an invalid 0 into the tag rather than leaving it out, and that test would have to change. For the includes, I'll drop `<csetjmp>` and `<cstdio>` once I've confirmed nothing in the header still uses setjmp or stdio. I'll add `<cstdlib>`, since the header probably relies on something from it, most likely `std::abs`. `std::size` should come in through the standard headers already included, but I'll make sure it compiles. The companion test file is being tidied at the same time, so both should build cleanly together.

The existing TIFF decode tests should pin down that files built with the default spec decode exactly as before, and that explicit non-default orientations are still applied. If any test asserted on a missing tag, it needs revisiting rather than silently passing with a value of 1.